The writer-side PDF document class and its object variant are named `PdfDocument` and `PdfObject`. Those generic names will clash with, or be confused with, types for PDFs we read. They need names that mark them as the output model. All users, the test helpers included, must follow.

This file holds test helpers. `dict_of` and `stream_of` take a `const PdfDocument&` and look up an object with `doc.get(ObjectId{number, 0})`, which returns a `const PdfObject*`. They then pull a dictionary or a `PdfStream` out of it with `std::get_if`. When the object is missing or has the wrong kind, they report an `ADD_FAILURE` and return a static empty value. The writer's document class and variant are being renamed to `PdfOutDocument` and `PdfOutObject`, so these helpers would stop compiling. They are the only reason this file changes.

I rename rather than add aliases for the old names. The point is that the generic names become free, and keeping them as aliases would keep the confusion. The helpers behave the same as before. Lookups still use generation 0, and the failure paths still return the static empty values. `PdfStream`, `PdfDict` and `stream_content` keep their names, so nothing else here needs touching. The other users of the old names in sources, headers and tests need the same rename, and a full build is the check that none were missed. No new test is needed, because the existing tests that go through these helpers already cover them.